The fuzz target's invariants cover the write stream, recordings and pin maps, but not the comma-separated operation word lists that --do and a running panel's bus now take, such as "init,vop=200,draw,pause=2s". That text comes straight from users, so a crash, an out-of-range number or a confusing refusal there would reach them directly. The fuzzer should also feed arbitrary lists to the word reader and report when its results break the documented rules. Those rules cover good and refused lists, value ranges, waits on a running panel, and indifference to case and blanks.

BrokenInvariant runs each check in turn, currently WriteStreamFailure, RecordingFailure and PinMapFailure, over the same fuzz bytes and returns the first failure. The new word reader, panel::ParseOperations, has a rule written in its header: a name in any case with blanks around it, a value trimmed and otherwise taken exactly, and a list with one bad word runs none. The header also says a running panel refuses words that wait. None of that is exercised by fuzzing yet. I'll add one more check to the list and take the list from the input up to its first newline. I infer that a list does not hold newlines, so the rest of the input is left to the other checks.

Rather than build a second reference parser, I'll check properties. First, exactly one of error and words is empty. A good list has words and a refused one has a message, so an empty result with no error is a failure too. Next, the error must not echo a control character (anything below 0x20), since it is printed as one sentence. For a good list, the word count must be the comma count plus one. Each kNumber word's number must lie in its row's range, and each duration must run from zero to 24 hours.

The running-panel view ties the two modes together. If any word's row waits, kRunningPanel must refuse. If none waits, it must accept and produce the same words as kScript. That needs OperationWord to compare with != , which I still need to look at in panel_operations.h. I also need <chrono> for the duration bounds.

For case and blanks I'll respell the list. Each piece between commas gets its name upper-cased with toupper on an unsigned char, and a space and tab before it and a space after. If there is an '=', the rest becomes "= value\t". The value is kept exactly, since only its surrounding blanks may be cut. Parsing that as a script must give the same words. A piece without '=' keeps its name only, and an empty piece stays empty apart from blanks, but a refused list returns before this comparison is reached. That is why I compare words, not errors: the messages may quote the respelled text.

There are edge cases. The empty list must be refused, or the first rule fires. A trailing comma gives an empty piece, which also has to be refused. Names that toupper changes outside ASCII aren't an issue, since the reader is meant to fold case the same way. The fuzz target itself is the test. A few seed inputs with good lists, a pause, and a bad value would help it reach the deeper checks quickly.